Leaving a lesson, or navigating after viewing its answer choices, can crash the app. The choice cards handed to QML seem to get deleted twice, and a closing lesson still reacts to the record change its own final note save announces. Lessons should close cleanly.

Today `open()` builds each `ChoiceCardViewModel` with no parent and keeps it in a vector of `unique_ptr`. `choiceCard()` returns the raw pointer to QML. A parentless QObject returned to QML probably falls under JavaScript ownership, so the garbage collector can delete it while the vector still owns it, and that is a double delete. I make the cards children of the lesson view model and store raw pointers. Their parent keeps them alive and deletes them, and QML leaves parented objects alone. The member's comment will record that the view must not own them. Whether re-running `open()` clears `m_choices`, and how old cards get freed, still needs a look.

The destructor calls `flushNote()`. Saving announces a change of the records, and that signal can reach this half-destroyed object through its `m_app` connections. So I disconnect from `m_app` first, guarded because it is a `QPointer`. A UI test should open a lesson with choices, leave it, and settle without crashing. The test's `settle()` helper holds raw pointers while pages come and go, so it should track the stack view through a `QPointer`.